The benchmark summary's targets for screen reloading and the all-screens sweep are out of date. The reload target should be tightened from 1.5x to 1.3x of the floor. The sweep should also be judged against the floor, not only on absolute time, so that regressions relative to the baseline get flagged.

The summary table builds a target column from a vector of Row entries. Each entry pairs a benchmark name with a lambda that takes the editor time and the ratio to the floor and returns the target text plus "met" or "MISSED", or "-" when there is no target. Some entries use the under helper, which compares only the absolute editor time. ReloadScreen has a one-off inline lambda hardcoded to a 1.5 ratio. SweepAllScreens uses under(300.0), so a sweep that stays below 300 ms still counts as met even when it is far slower than the floor.

I'll add a small ofFloor helper that mirrors under but checks ratio <= limit. ReloadScreen then becomes a single line at 1.3. SweepAllScreens needs two conditions, editor < 300.0 and ratio <= 1.6. Neither helper expresses both, so an inline lambda is clearer there than adding a combining helper for one row. The label text must match the thresholds exactly, because it is what readers see. Both bounds stay as before, strict for time and inclusive for the ratio.